Ending a printer-data batch does all the expensive work at that moment: it re-reads the printer, applies the batch's changes, writes the new file and flushes it, all while holding the spooler lock. Callers that must end a batch at a point where they cannot afford that delay have no way to get the slow part done earlier. They need a step they can call before the end that writes and flushes the new data ahead of time, so that ending the batch only puts it in place. The outcome must stay exactly as correct as today, including when another process changes the printer in between.

Today EndPrinterDataBatch moves the changes out of the thread's batch and hands them to ChangeHandlePrinter under "SetPrinterDataW". There the changes are replayed on the printer as it is stored now, so edits from other processes made meanwhile survive, and a batch that only rewrites existing values leaves the file alone. That replay, the write and the flush all happen at the end. The fix is to split the work into two steps. A prepare call on an open batch loads the printer together with the stamp of the file version it came from, replays the changes on a copy, and writes and flushes the new file beside the real one. The end then takes the spooler lock and renames that file into place, but only if the printer file still carries the same stamp.

The replay loop has to run in both places, so I move it out of the lambda into a helper, ApplyDataChanges, with the same rules as before: read-only data gives ERROR_ACCESS_DENIED, and a batch that changes nothing gives kNothingChanged. To get the version, LoadPrinter needs to report the stamp it read. That in turn means FileStamp can no longer be private to the storage code and goes into a shared header. The storage side also needs PreparePrinterFile and CommitPrinterFile. The profile-file batches receive the same kind of preparation, so both sides share PreparedReplace.

I prefer this over taking the lock and writing early with a hold until the end, because that would block every other writer for the whole length of the batch. Comparing stamps and falling back keeps the current semantics. If anything is off at the end, the old path runs unchanged. If the stamp moved, or the rename fails, ChangeHandlePrinter replays the changes on the file as it is then.

For the same reason, preparation never reports a problem. If the handle is gone, there are no changes, no stamp is known, an injected failure is set, the data is read-only, or the write fails, nothing is prepared and ERROR_SUCCESS comes back. The end meets the same obstacle again and answers for it. The only error prepare returns is ERROR_INVALID_PARAMETER when there is no batch. Each prepare call discards any earlier prepared result. The prepared data records how many changes it covers. If SetPrinterData or DeletePrinterData add more afterwards, the counts no longer match and the end falls back. I only prepare at depth one. An inner caller does not own the end, so preparing there seems premature, and this rule is the conservative one. A batch whose changes alter nothing still counts as prepared but with an empty replace, and committing it should leave the file untouched.

A few things still need checking. CommitPrinterFile must move the change counter the way SavePrinter does, so other processes drop their cached parses. The rename under SpoolerLockFile must not run into a lock ChangeHandlePrinter already holds. When AbandonPrinterDataBatch, or an end that falls back, discards a prepared batch, PreparedReplace should remove its temporary file. I also need to confirm that the nothing-changed result through ChangeHandlePrinter still comes back as success, so both paths agree.

Tests should pin down the following cases:
- prepare then end: the data is written, and another process sees it.
- prepare, an outside change to the printer, then end: both changes are present.
- prepare, one more set, then end: the later value is kept.
- read-only printer data: prepare succeeds but the end returns access denied.
- prepare with no open batch: invalid parameter.
- prepare inside a nested batch: no effect.
- prepare then abandon: the printer is unchanged and no stray file is left next to it.